When GlyphRun_addTextAs writes its actual-text op but the run itself then fails to be added, for example because it runs out of memory, the text op stays in the output. The next run added then reads back with the failed run's text. A failed call should leave the writer unchanged so later runs keep their own text.

Today GlyphRun_addTextAs first checks whether the text differs and fits, and whether the run would be dropped. Then it reserves space and writes the text op with putByte and putUnits. Only after that does it call GlyphRun_addText. If that call fails, its error is returned as is, but the text op is already written. The writer's pos and units now describe a stream whose pending text attaches to whatever run comes next. I want to save w->pos and w->units before the text op is written. If GlyphRun_addText returns an error, I put them back. Rewinding those two fields looks cheaper than checking up front whether the run will fit. GlyphRun_addText does its own reserving and narrowing, and predicting all of that would repeat its logic. I still need to check that pos and units are the only state the text op touches.

The test adds a plain run, then calls addTextAs with a 600-code run and alternate text. Mem_failAfter(1) lets the text op's reservation succeed and makes the run's narrowed copy fail. The test expects Res_noMemory and bytes that match those before the call. It then adds another run and reads all runs back. The texts must come out as A and B, with nothing taken from the failed run.